The end-to-end wizard tests and the fault-injection tests each carry their own private copies of the same helpers. Both define a file hasher, a search for leftover temporary copy files, the fake `adb` setup for the companion-app install, and a small simulated Samsung phone. The copies have already started to drift, and any fix to one must be repeated by hand in the other. I want these helpers defined once, in a place both test files share. Each suite should keep testing exactly what it tests today, and the fault tests should still get a phone carrying the companion app's contacts.

Right now the end-to-end test file defines sha1OfFile, temporaryFilesBelow, useFakeAdb and smallPhone in its anonymous namespace. The fault test file defines near-identical versions of all four. sha1OfFile opens the file read-only, feeds it to a SHA-1 hash and returns hex, or an empty array if the open fails. temporaryFilesBelow walks the folder recursively, hidden files included, and collects paths whose name passes vtr::isTemporaryCopyFileName. useFakeAdb writes a shell script that echoes Success for install and exits 0, marks it owner read and execute, drops in a placeholder apk, and points AndroidDeviceClient at both. The two smallPhone versions differ. The end-to-end one uses a random serial and four files: a.mp3, b.mp3, p.jpg and v.mp4. The fault one uses the fixed serial FAULTS1, only a.mp3 and p.jpg, and an extra contacts JSON in the companion folder.

The cause is the same helpers written out separately in both suites. So I am moving all four into a shared support header under an e2e namespace. Both test files will include it next to RealJobs.h. The end-to-end file pulls the names in with using-declarations, so call sites like hashesIn, which still calls sha1OfFile, and the unplug tests stay as they are. Its own sha1Of over a byte array is different and stays local. Because the header is included by more than one translation unit, the helpers have to be inline or live in a matching source file. Otherwise the link breaks on duplicate symbols.

For the contacts, I could give the shared smallPhone a flag or a list of extra files. I prefer to keep it a single shape. The fault test builds a local phoneWithContacts on top of e2e::smallPhone. It takes the first storage through storageIds().front() and finds the companion folder with objectIdForPath using AndroidDeviceClient::kCompanionFolder, then adds the contacts JSON there. That keeps the shared helper free of options that only one suite needs. It also stops the fault test from hard-coding the folder name that smallPhone itself hard-codes as "solvennawp". I still need to confirm that kCompanionFolder matches that folder name and that objectIdForPath resolves a top-level folder given the storage id.

The edge cases come from the drift. The fault suite will probably now get the richer phone, with two more files and a random serial instead of FAULTS1. I need to check that nothing in the fault rounds counts files, expects exactly one file of each kind, or relies on that serial. Fault rounds that cut the copy at a random point may also run a bit longer with more bytes. Given kRoundLimitMs is 20000, I should check there is still margin. storageIds().front() assumes one storage, which holds as long as smallPhone adds just the one.

Beyond the moves, the fault file drops the includes it no longer needs: QCryptographicHash, QDirIterator and fileinfo/FileInfoCopy.h. The shared header has to bring those in itself. In the end-to-end file I should check whether QDirIterator and the FileInfoCopy header are still used anywhere after temporaryFilesBelow leaves. I should also check whether QRandomGenerator is still needed there once smallPhone is gone.

Nothing about the behaviour under test changes, so the existing suites are the check. The end-to-end tests, including the random-byte unplug and copy-stop runs, should pass unchanged. The fault rounds should still end in a finished transfer or a what-to-do alert within the limit, with no temporary file left behind. One thing worth checking is that the contacts JSON really lands in the companion folder and is picked up.